Callers of the backend API have to pass and compare bare numbers: -1 to append a member, and -41 for the "not permitted" status. The public header should give these values names that work from both C and C++ code, so callers stop relying on unexplained magic numbers.

Today the header test only checks that `qelDefaultTypeKindFromC()` returns `QEL_TYPE_KIND_COMPLEX`. That check shows the header compiles and links from a C translation unit. Elsewhere, tests call `QELGetDefaultMemberDetails2` and `QELInsertMember2` with a literal -1 position, and expect `QELCloseRepository()` to return -41. I am putting names for these values into the header and moving those call sites onto them. The new names must stay usable from C, so they can't rely on C++-only constructs such as `constexpr` or scoped enums. Their values must stay exactly -1 and -41, because existing binaries already pass and test those numbers.

I could check the constants only from C++ tests, but that would not catch a definition that breaks a C compile. So I am adding a second C-side helper, `qelNamesFromC`, next to the existing one. It probably refers to the new names and returns 1 only if they have the expected values. The `CallableFromC` test then asserts that it returns 1. This fixes both things that matter: the names compile as C, and their values match what the API has always used.